File names are printed exactly as their bytes are. A name that holds a newline breaks a "name: processed" line in two, so a script that reads one line per file goes wrong. A name with an escape byte or a C1 control sends the terminal a command, and invalid UTF-8 shows as junk. The same raw text appears in usage errors and in "no such file or folder". Names should be shown the way `ls -b` shows them, with C escapes such as \n, \033, \377 and \\, so that every name stays on one line and never reaches the terminal raw.

Today shownPath takes the longest GivenPath whose absolute form leads the text and returns the typed form plus the rest. When no path leads, it returns the text unchanged. Under a PATH typed ".", it returns the rest without its slash. Every branch hands back the file name's bytes as they are. Whatever a folder holds, whether a newline, ESC, a stray 0xFF or a C1 control, goes straight to stdout, stderr or a log line. shownPath is the point the name of each file line passes through, so escaping belongs there and not at each print site. I'll still need to check that no other print path bypasses it.

I'll add a printable function and declare it in the header, because the command-line code needs it too. The usage-error text and the "no such file or folder" message both echo arguments the user typed. Printable ASCII from 0x20 to 0x7E passes through. The controls \a through \r get their C letters from one "abtnvfr" table indexed by byte minus '\a'. Every other byte that is not allowed becomes a three-digit octal escape, so NUL is \000, DEL is \177 and ESC is \033. The escape starts with a backslash, so a literal backslash must be doubled. Otherwise a name that really contains the characters "\n" would read the same as one holding a newline. On a system where the backslash is the path separator, doubling it would garble every path. So I only double it when engine::kPathSeparator is not '\\'. I could replace bad bytes with U+FFFD instead, but that loses information. Escaping is unambiguous and matches what users know from ls.

Bytes of 0x80 and above are kept only if they start a well-formed UTF-8 character. The helper checks the lead byte and the allowed range of the second byte. It rejects C0, C1 and F5 and above as leads, overlongs after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and C2 followed by 0x80–0x9F, which are the C1 controls some terminals act on. Bytes past the end read as 0, so a truncated sequence at the end of the string fails instead of reading out of bounds. When a sequence fails, only its first byte is escaped and scanning goes on from the next byte. A lone continuation byte then falls to octal as well.

In shownPath I apply printable after composing typed plus rest, so the part the user typed is escaped too. I do it in all three returns: no leading path, the "." case, and the general case. The prefix matching still runs on raw bytes, which is correct, since escaping before matching would break the comparison with the absolute paths.

Tests should pin down the following. A newline becomes \n, ESC becomes \033, 0xFF becomes \377 and DEL becomes \177. A backslash becomes \\ where '/' is the separator. é and CJK text pass through unchanged. C2 85 becomes \302\205. The overlong C0 AF and the surrogate ED A0 80 are escaped byte by byte. A truncated E2 82 at the end is escaped. shownPath escapes in the ".", typed-prefix and unmatched cases alike.